When an update is installed from the console, staging the archive's files can take a while, and the terminal shows nothing during it. The console's progress line should also report staging, with files and bytes done of the totals, and clear itself when staging ends.

ProgressLine::Show today takes received and total bytes and builds the "Downloading VANTO: " text itself. That text sits in the middle of the drawing logic. The drawing logic clears the line when done, holds off redrawing within redrawMs, and writes clearLine before the text. Staging needs the same drawing behaviour with a different message, namely the Staging::Text() string from UpdateInstaller. The console runner will hand that string over through the main form's new onStagingProgress callback.

Rather than copy the throttling and clearing into a second method, I will split Show. One overload takes the finished text and a done flag and does all the drawing. The byte-count overload only builds its download text and forwards it. This keeps the redraw limit and the clear-on-done behaviour identical for both phases, and a phase that ends never leaves stale text on the line. A test should check that a done call after shown_ clears the line, that repeated calls within redrawMs are skipped, and that the download text and its percentage stay unchanged.